Windows and dialogs are often placed badly. On a desktop, a dialog opened from a window can appear in a corner of the screen instead of over the window it came from. Under Wayland, screen fitting works from the output's whole area, panels included, and tries to move windows whose position the program cannot know. A desktop whose panels leave little free room can also be treated as a phone. A second start, or the first window, does not use the launcher's activation token, so the window may not come to the front. Placement should be right on desktops, on small screens and under Wayland.

Today OnHandheldScreen decides "small screen" from the available geometry. It asks whether both the width and the height of the free area are under one and a half times the handheld size. Because the free area is what is left after the desktop's panels, a monitor that is only moderately low can pass for a handheld once a tall panel is subtracted. That decision drives everything else: FitToScreen stretches the window to the available area minus the frame margins. The cause is measuring the wrong thing. What makes a phone is the device, so I'll base the test on the screen's full geometry and move the size rule into its own IsHandheldSize. It says handheld when the shorter side is under kTabletShorterSide and the longer side is under kDesktopLongerSide, and the test can call it directly with sizes.

Under Wayland the available geometry is the whole output, panels included. A client also cannot learn or set its global position. So FitToScreen's setGeometry over the whole output is wrong there, and the clamping in KeepOnScreen moves a window based on coordinates that mean nothing. On a Wayland handheld I'll ask the compositor for a maximised window, dropping any minimised bit, and return, because only the compositor knows the room. KeepOnScreen will still shrink an oversized window but stop before repositioning. A window that is already maximised or full screen was sized by the desktop, so KeepOnScreen leaves it alone entirely. FitToScreen also skips re-maximising such a window. HandheldScreen in the dialog helper has the same blind spot. There I'll use a maximised main window's geometry as the real screen.

For dialogs opening in a corner, the event filter that already calls KeepOnScreen on Show is the natural hook. I'll bring a window over its owner only on a non-spontaneous Show, so it happens when the program shows the window, not when the window system re-shows it. It also happens only when the window's frame centre is not already inside the owner's frame, so a window that positions itself over its owner keeps its place. It is skipped when the owner is hidden, minimised, or on a handheld screen, where both windows fill the screen anyway. The placement itself goes into a public PlaceOverOwner. It centres the frame on the owner's frame and then calls KeepOnScreen. It does nothing under Wayland, where the compositor places transient windows itself. One edge case is a window not yet shown, which has no frame. For that case I'll borrow the owner's margins as the best guess, since move() positions the frame.

The activation token is the remaining piece. main() must read XDG_ACTIVATION_TOKEN before a start-up question can consume it, and pass it through RaiseRunning and the Listen callback. Here BringProgramToFront takes the token, and a new ShowMainWindow fits, shows, raises and activates with whatever token is left. Both call ActivateWithToken, which probably sits beside OnWayland in the compositor header, so that header needs to be included. The single-instance line format gains an optional token after "raise", and it has to stay readable by older copies.

I'll also add CloseButtonHides, true on a handheld screen when minimised windows come back. Its callers still need a look.

The test should run on desktop sizes as well as handheld, tablet and phone sizes. For every window opened from another, it should check that the window handle's transient parent is the owner's handle. Off handheld screens, it should check that the owner's frame contains the window's frame centre. The existing check that each window lies inside the available area should keep passing on every screen.